Several source files no longer match the project's formatting style. Include lists are out of order, and some statements are wrapped differently from what the formatter produces, such as the button-to-print-kind table in TPagePrintOne::OfferPdfKinds. Bring these files into line so that formatting checks pass and later diffs stay clean.

In OfferPdfKinds, the local array that pairs each print button with its NominationPrint kind is written with the `=` and the opening brace on their own line, followed by a hanging indent. The formatter wants a different layout. The declaration fits on one line up to the first pair, so it should start there, with the remaining pairs aligned under the opening brace. This is only layout. The six pairs, their order, the loop that skips hidden buttons, and the restoring of the chosen item must not change at all, because their order decides the order of the combo box entries.

The same pass touches other files. In one, QKeyEvent moves to its sorted spot after QItemSelectionModel. In another, the lambda handed to m_pdf->start in TPagePrintList is re-wrapped. In the exchange pages test, the includes are re-sorted and an execute call is re-wrapped. I want the formatter's output rather than hand edits, so the result matches what CI checks. Nothing changes behaviour, so I need no new test. The existing print page tests that check the offered PDF kinds and their order should still pass unchanged.